The main window's drive indicators never show real status: the refresh that should set each icon and time left does nothing. Media Settings, Format External Drive and Recover Recordings only write a log line. The drive display and those actions need to work, and tests need to run them against virtual volumes instead of the machine's mounts.

Today createDriveIndicator in this file builds each indicator. It is a widget with an image label holding the green icon scaled to 56 px, or the type text when the icon is missing, and a time label fixed at "--". Its comment says the drive display fills these in on refresh, but updateDriveStatus is an empty stub elsewhere and the three media actions only log. I'm putting all drive and media logic in its own MainWindowDrives.cpp behind a private DriveDisplay. That covers icon colour, time left, alarm blink, copy blink and the press that acknowledges an alarm. So the indicator builder belongs there too, next to the code that finds its imageLabel and timeLabel children by name. Keeping it here would split one widget's contract across two files. The object names "driveIndicator" + type, "imageLabel" and "timeLabel" must stay as they are, since the refresh probably looks them up.

A static setVolumeSystemForWindows lets tests swap in VirtualVolumeSystem. With only the system root mounted, the format entry stays disabled. Tests should pin down the time formatting ("--", "59m", "1h0m", "100h"), the channel count falling back to 1 with no track rows, and a press acknowledging an EXT alarm.